The comparison of drawn maps against traced ones in DepartureStillHall writes its log message inline, inside a GPU readback callback. That makes the check on the counts and the wording of the line impossible to test without a GPU frame. I want the same summary produced by something that can be exercised on plain bytes, while the runtime logging stays as it is.

Today compareMaps reads back compareCounts_, and in the whenDone lambda it returns early unless back->ready is nonzero and back->bytes holds at least 56 bytes. Otherwise it memcpys fourteen uint32 counters into a std::array and hands them to logErr along with tag, eye, width and height. The ready-and-size check, the byte layout and the message text are all tied to a GPU readback, so none of it can be tested on its own. I'll move that into a free function in places/vol5/DepartureWatch.h. It takes the tag, eye, dimensions, a ready flag and a span of bytes, and returns the finished line, or an empty string when nothing should be logged. The callback then only does std::as_bytes(std::span(back->bytes)) and logs the result through "%s", which also keeps the message text out of the format position.

The header and its implementation still need writing. The new function has to keep the same bounds: at least 56 bytes, ready nonzero, fourteen counters read in order, and the message wording unchanged. Tests should check four things. An empty result when ready is false. An empty result at 55 bytes. The exact text at 56 bytes with distinct counter values, so a wrong index would show. And that any extra trailing bytes are ignored.